When a preset or folder drop, or a move into a folder, is refused because a folder on the way is now a symbolic link, the browser still says the item is "not of this bank". That hides the real cause. The user should instead get the folder-link message that saving and folder creation already give, so they learn that a folder was swapped for a link. Other refusals keep the old text.

Today handleDrop, movePresetTo and moveFolderTo read the dragged description with readDropDescription, and when the result is not valid they all set the status to notOfThisBank. So a folder dragged through LinkOut, a preset under LinkOut, or a folder that is itself a link to another bank folder gets the same message as a relative path or plain text. The bank layer and applySave already answer with folderLinkMessage when a folder on the way is a link, so the browser's drop path is the odd one out.

I'll add one small helper in the anonymous namespace that chooses the refusal text from the item that failed. When the item has a file, I check the folder itself if it is a folder, otherwise its parent, with folderOnTheWayIsLink. If that is true the status is folderLinkMessage, otherwise notOfThisBank. Checking the parent rather than the file matters for presets. A default File, as from "hello" or a relative path, must keep notOfThisBank. I want this in one place so the three refusal sites cannot drift apart. The refused-drops test should expect folderLinkMessage for the four link cases and keep notOfThisBank for the rest.